When the progress callback tells a transfer to stop, the stop is not prompt. If the server goes quiet, for example by never sending its verdict or by ceasing to read, the call can hang until time-outs run out. Abandoning should end the transfer within a fraction of a second and report "Transfer abandoned.\r\n" and 0. A throwing callback should end it just as fast and pass its exception to the caller.

Right now the header promises only that returning false abandons "at once" and that the call reports a failure. The implementation sets an abandon flag, which the exchange checks between steps. libcurl, though, makes blocking waits inside a single step of the multi interface, such as waiting for the server's verdict after the data or for the reply to QUIT at teardown. No flag can cut those short. A server that stops reading, or that accepts the connection and never greets, can hold the call until the default time-outs expire. I could shorten the time-outs, but that would hurt slow servers that are behaving properly. Instead I will open and close libcurl's sockets through our own callbacks and track which ones are open. Abandon can then shut them down under a lock, refuse any new connections, and wake the multi loop.

The header has to say exactly what callers get. The text is "Transfer abandoned.\r\n" with 0, unless the exchange had already finished, and a throw also ends the transfer promptly. Existing test callbacks now need to return true. A parameterised test should cover three server cases: deaf after all the data, stalled mid-data, and silent before the greeting. Each runs both with a false return and with a throw, using the default time-outs, and checks that the call ends soon after the callback abandons.